Starting the program can stall before the main window ever appears. One case is a damaged history file that is much larger than a valid table: it is copied aside during startup, so the user waits on the disk before seeing anything. Another is leftover temporary files from interrupted writes, which pile up in the program and replays folders. These should be cleaned at startup, but only when no other instance on the same folder could still be writing them. Slow startup work should wait until the window is on screen and painted.

Today the startup step in FormCreate claims the single-instance lock and ignores the result. Nothing in that step cleans temporary files. Per the new test, the cleanup that exists removes only a few known names, so the temporary of any other file left by a killed write stays for good. The history loader copies a damaged "stats.dat" synchronously, and that happens before the window is shown. The core code has no way to say "do this once the window is up". It reaches the UI only through UiHooks, so I am adding a RunAfterWindowShown hook. The main window fills it by queuing the work, or runs the work at once when there is no main window (tests, tools). The history code then hands its copy-and-cut to that hook. The benchmark can plug in a recorder that drops the work, which measures only what the start itself pays.

For the timing I want "painted", not just "shown". A showEvent fires before anything reaches the screen. So on the first show I install an event filter on the QWindow handle and wait for an Expose that reports isExposed. Then I queue the work with a zero-delay timer so that expose is handled and painted first, and call QGuiApplication::sync before running it. A window started minimised may never be exposed, so a 2000 ms single-shot timer runs the work anyway. Flags keep both paths from running it twice and make later requests run immediately. I considered doing the work from a plain singleShot(0) in FormCreate. I rejected it because that can still run before the first paint.

For the temporaries, the lock result tells me whether I am alone under my own title. Instances that allow company register under the title with a trailing space, so I also check IsRunning for the other title on the same folder. Removal is allowed only if the claim succeeded and neither title is running. Otherwise a fresh temporary may belong to a write in progress. The exact removal rule lives in RemoveStaleTemporaries, which I still need to write or check against the safe-write naming.

Tests should pin three things. With a companion instance claimed on the folder, temporaries in the root and in replays survive, and once alone they are gone. A huge damaged history is not copied at construction, and is copied exactly once after show, with the file truncated and the corruption message reported. The cursor picture is a related startup stall: it is read through the bounded regular-file reader, so a fifo or huge "cursor.bmp" falls back to the built-in cursor.